Port names are shown to users inconsistently. Most messages strip the "\\.\" device prefix and show "COM5", but the CAN command's "cannot open the port" and "no answer on the CAN channel" errors print the raw "\\.\COM5". The prefix-stripping is copied in several places. Every user-facing message, in the command-line tool and the GUI, should display port names the same way.

Today this file has its own anonymous-namespace Shown helper. When the name begins with the four characters "\\.\", Shown drops them. Info and SetId use it. The firmware/sound update code has an identical copy. ExitCodes' Describe inlines the same expression. The GUI has a QString version. The CAN command's error messages skip the stripping entirely, so they show the raw name. The cause is duplication: each caller had to remember to strip, and one did not.

I want one shared ports::ShownName in a PortMapping header. Every site, including the CAN errors and the GUI wrapper, calls it. That is better than fixing only the CAN code, which would leave four copies to drift. In this file I delete Shown and switch Info's JSON and text output and SetId's confirmation prompt over to it, keeping the same behaviour. A test should pin down that "\\.\COM5" becomes "COM5", that a plain "COM5" passes through unchanged, and that names shorter than four characters are handled.